When a backup store holds no backups, its list on the backup page is just a blank area with an "Edit" button above it that does nothing useful. Users can't tell whether the list is broken or empty. An empty list should say there are no backups yet and how to make one, and it should not offer "Edit". Deleting the last backup should bring that message back.

Right now BackupListView always shows the "Edit" button and the table, and reload() only calls reloadData on the table. With no files in the store, the page looks blank. I'll add a word-wrapped label that takes the table's place and give it a stretch factor so it fills the column. Its text comes from a new model constant, and its colour is the secondary-label colour, reapplied on each reload. reload() already runs whenever the store's list changes, so it is the natural place to switch between the note and the table. In the same place I hide "Edit" when the store is empty. A swap driven from reload() seems simpler than a placeholder cell inside the table.

One edge case matters. If the user deletes the last backup while in edit mode, editing_ would stay true and the button would still read "Done". So when the list becomes empty I reset editing_ and set the button's text back to "Edit". A test should check several things: the note is visible with the exact text, "Edit" is hidden, and the note is tall enough not to be cut off. It should then check that adding a file hides the note, and that deleting that file in edit mode shows the note again.